T3's batch path is slower than it should be once all six stages are seeded. The steady loop runs the six chained smoothing stages one row at a time in scalar code, and it cannot go faster than the dependencies between those operations allow. I want that loop to run clearly faster on processors with AVX2 and fused multiply-add. Its output must stay bit-for-bit equal to the per-step update, and the call must not allocate. Processors without those instructions keep today's path, and a stage that overflows must still send its block back through the step.

Once `stages[5].seeded` holds, `warm_then_steady` hands blocks of finite input to the lambda in `t3_batch`. That lambda keeps e1..e6 in scalars and runs all six recurrences for each row, each one fed by the stage before it at the same row. It then forms the weighted sum from e3..e6 with c1..c4. Overflow needs no separate check: an infinite stage turns the row into a NaN or an infinity, and the block goes back through the step.

The loop is bound by dependencies, not by arithmetic. Each stage has to wait for the previous stage's result on the same row, so one row's six stages form a long serial chain. The six scalar chains end up tied to one another instead of each carrying only its own recurrence. Vectorising across rows is impossible because every stage is a recurrence. What can run in parallel is the set of different stages working on different rows.

I'll run the stages as a wavefront. At step t, stage k works on row t − k. Its input is stage k−1's value from the previous step, which is row t − k as well. I pair the stages two to a 128-bit register, as (1,2), (3,4) and (5,6). Each register's input is then one `unpacklo` or `shuffle_pd` away from its neighbours, and the carried chain per lane is just a multiply followed by an FMA. I prefer 128-bit pairs over 256-bit registers. Six stages do not split evenly into fours, and feeding the next stage would need lane-crossing permutes, which would put their latency back on the carried chain. The first steps, while the wavefront fills, and the last steps, while it drains, run scalar with the same `fma(a, in, e*m)` form. I still need to confirm against `t3_update` that this is exactly the step's operation and order. Stages 3 to 6 are written per row into a buffer. The weighted sums are then computed four rows at a time as ((c1·e6 + c2·e5) + c3·e4) + c4·e3, using separate multiplies and adds. I need to check that compiler flags do not contract the scalar tail into FMAs, because that would break equality with the step.

On sizing: the kept stages should stay in the first-level cache until the sums read them. I process 512 rows per call, which is 16 KiB of kept values. The last call in a block absorbs any remainder shorter than the minimum of 8 rows, so a single call handles at most 519 rows. The buffer is sized 4 × 519 on the stack, which avoids a per-call allocation. The fill needs n ≥ 5, and the 8-row minimum guarantees it. Blocks shorter than 8 rows, and all blocks on `SimdLevel::Scalar`, keep the existing scalar loop. After the loop I write the stage values back and set `st.value` from `o[e - 1]`, matching what the scalar path leaves behind. The overflow route still works because the rows reach `o` in the same form.

The function gets `gnu::target("avx2,fma")` and `noinline`, so the baseline build still runs on older processors and the intrinsics stay out of the caller. The gate is `simd_level() != SimdLevel::Scalar`. That assumes the AVX2 level also implies FMA, which is worth confirming in the probe.

The tests should force each available SIMD level with the test override and compare `t3_batch` with repeated `t3_update` over several periods and volume factors. That means the scalar copy and the AVX2 copy both get checked on this machine. The periods should include tiny ones such as 1 and 3 and a longer one such as 20. Ideally the block lengths fall around the 8-row minimum and past 512 rows, so the remainder folding and the multi-call split both run. The override has to be restored afterwards. KAMA can share the same level sweep.